When the copy/move progress window closes, or when a question box closes together with the dialog that asked it, the keyboard focus can end up on the desktop under some window managers, such as openbox. After that, keys do nothing until the user clicks a window. The focus should go back to the window the progress window was opened over, and to the control that had focus there.

Right now ProgressWindow calls show() in update() once the delay has passed, and hide() in end(). Neither call does anything about focus. While the dialog is shown it takes the keyboard, which is why Esc reaches it. When it hides, we rely on the window manager to hand focus back, and openbox does not do that reliably. A FocusReturn helper is being added to the platform UI code for execDialog and the message boxes. It captures the opener window and its focused widget, and on destruction it re-activates that window and restores focus to the widget. This dialog is not exec'd, so it gets no FocusReturn from execDialog. I will keep an optional FocusReturn member instead.

I will add an appear() method that emplaces the FocusReturn from parentWidget() and then shows the dialog. I will add a disappear() method that hides the dialog and then resets the FocusReturn, so the focus is returned after the window is hidden. Both end() and a new destructor call disappear(). That covers a progress run that never calls end(). Resetting an empty optional is harmless, which covers the case where the window never appeared because the run beat the show delay. A test should check two things: after a run long enough to show the window finishes, the parent window is active again with its earlier focus widget; and a run that finishes quickly touches nothing.